The bus can only be polled: receiving is a non-blocking try, so anyone waiting for traffic has to spin and burn a core or sleep blindly and add latency. I want a bus user to be able to block until a frame is queued or a time-out passes, and also to get a descriptor to put in their own poll loop that is readable exactly while frames are queued. On the TCP bus, both the hub and a client need this. Closing the bus from another thread has to end a pending wait at once, and a closed bus must never make a poller sleep.

Today the TCP bus exposes Send, TryReceive, Counters, Subscribers and Close. Frames arrive from the socket and are queued, probably by a reader thread, and TryReceive just pops that queue. The only way to wait is to loop on TryReceive. That is why the throughput benchmark spins in a busy loop. The interface needs a timed blocking wait and a pollable descriptor, so that both blocking callers and event-loop callers can stop spinning.

Handing out the socket descriptor looks tempting, but I won't do it. Socket readability means bytes have arrived, not that a whole frame is queued. A frame line can be split across reads, and the hub has one socket per subscriber. What I want instead is a descriptor that follows the queue. It becomes readable when a frame is pushed, stops being readable once the queue is drained, and becomes permanently readable on Close, so poll on a closed bus returns immediately. The sim bus has no socket at all. It waits on a condition variable through a sleep hook and reports -1 as its descriptor. The Bus interface, SimBus, its tests and the benchmark all move together with this.

The edge cases drive the tests. First, with nothing sent, the client's descriptor must not be readable, and a 20 ms wait must return false. Second, after the hub sends two frames, the wait returns true. The second frame may arrive in a later read, so the test waits again if the second TryReceive comes up empty instead of assuming both are queued together. Once both are drained, the descriptor must be quiet again. An empty queue must not wake anyone, so a stale "readable" state left behind after draining would be a bug. Third, the hub side works the same way for a frame a client sends.

Close from another thread is the other risk. A thread can be in a 20-second wait while the owner closes the bus. The wait has to return false well within the ten seconds the test allows, and the descriptor must then poll readable. That pins down that Close wakes waiters rather than leaving them to run out their time-out.